Several main-window tests build their sample configurations by writing fields of the live configuration one by one: nodes, counts and instruction tuples. This is brittle and hard to read. These samples should come from ordinary configuration files in the test data, loaded the way a user's file would be.

Today startSample opens the window and then reaches into the session with liveConfiguration. In master mode it writes Node-5 and a node count of 1. It then fills two instruction slots, an Upload SDO and a Transmit PDO on COB-ID 389, as positional tuples with a node index of 1 or 0, and finally rebuilds the tree. These tuples depend on the CONFIG layout and bypass the file loader entirely. Another test builds a two-node sample with twoNodes() the same way. I want each sample to be a file, one per master or slave, loaded through loadConfigurationFile by a shared loadSample helper in the test base. The helper keeps the window untitled and then rebuilds the tree.

The file contents must match what the code writes now, or the tests that select commands by position will drift. That means a master sample with Node-5 and a slave sample using the slave node address, with the same instruction fields. The data files and TORVANE_TEST_DATA_DIR probably still need adding to the build. Because loadSample asserts with QVERIFY, a missing file fails the test outright.